The sync fuzz target works out the stamped lines it expects by splitting the run's bytes with a second, in-memory splitter. It should use the same chunked line reader the log follower uses, so the fuzzer checks the follower against the real line rules and not a copy that can drift.

The fuzz target builds `expected` by calling `forEachLine` over the whole `run` byte array and adding every stamped line. `forEachLine` is a separate template in TextLines.h that is meant to follow the same line rules as `readLinesFrom`: LF, CR LF or a lone CR end a line, and there is no empty last line. It is a second implementation, though. The follower reads through `readLinesFrom` in chunks, so two splitters can disagree, for example on a CR LF pair that straddles a chunk edge. A fuzzer that compares the follower against the duplicate would then report the duplicate's quirks as failures. The header is dropping `forEachLine` and moving its line-rule description onto `readLinesFrom`, so this caller has to move anyway.

My plan is to wrap `run` in a read-only QBuffer and call `readLinesFrom` from offset 0. The `complete` flag gets ignored, because the expected tally counts an unfinished last line too, just as it does now. The unit test's `tallyOf` helper is switching the same way, and this file also needs the `<QBuffer>` include. The return value can be ignored, because a buffer read does not fail, though probably worth a second look. Lines longer than `kMaxLineBytes` may be handled differently than `forEachLine` handled them, and that needs checking against how the follower counts them.